The definition-update benchmarks only measure a field type change against the same change written as SQL, plus how long a Cancel takes to be answered. Nothing measures the most common real run: many job sites whose databases already match their reference, so the update finds nothing to change. We need a benchmark of that case, meaning 50 job sites with 5 databases each. It should be compared against simply reading each database's definition from the catalogue, so we can see how much the update adds on top of the unavoidable read.

The benchmark file has two scenarios. The first, engineTypeChange, converts a Text field to Long on an indexed table of 100000 or 1000000 rows, both through the definition update and as direct SQL. The second, cancelAnswered, times how quickly a Cancel is answered. Both look at runs where there is work to do. A typical production run touches many sites and finds each database already correct, and we have no figure for that. I want that cost and a floor to compare it with.

The scenario is 50 sites of 5 databases. Each database gets 5 tables with a spread of types: Text of two sizes, Long, Currency, Date and Memo. Each table also has two indexes, one on CODE and a composite on NAME and CODE, so the comparison walks both fields and index fields. I build it once in a lazily created static holding a QTemporaryDir. It holds a definition database, VKTDEF.MDB, built with sample::createDefinitionDatabase from DB1..DB5 entries pointing at the same specs. It also holds 50 SITE folders, each with DB1..DB5 made with sample::createTables from those specs, so every target matches its reference exactly. The targets list keeps DBNAME and file pairs for both benchmarks to iterate.

On the engine side I leave out the run's outer loop over job sites and DATABASES rows. Driving it would pull in path resolution and row reading that the direct side has no counterpart for, which blurs the comparison. Instead I open a workspace and VKTDEF.MDB once per iteration and build one DefinitionUpdate with a StopHost. For each target I set up RunState the way the run would: pathName, dbName, strTargetFile, the running, database-ok and update-complete flags set, and bolChangesMade cleared. Then I call UpdateDatabaseDefinition. The engine probably resolves the definition file relative to the working directory, so I set QDir's current directory to the temp root. The local folder in RunSettings points under that root. Opening the workspace inside the timed loop is deliberate, since a real run pays for it too.

The floor opens each target's connection and runs two catalogue queries. One joins MSysQvTables to MSysQvFields, ordered by table id and ordinal. The other joins tables, indexes and index fields, ordered by index id and position. It touches the text columns and counts rows under DoNotOptimize so the reads are not optimised away. It compares nothing; it is only the cheapest way to see every definition.

Edge cases: if the engine decides something differs, the timing measures a real update and is meaningless, so any bolChangesMade after a call reports SkipWithError. That also guards against the fixture drifting from its reference, for example through a type mapping that does not round-trip. The fixture is shared and expensive, 250 databases, so both benchmarks run with a fixed Iterations(2) in milliseconds. Because nothing is changed, repeated iterations see the same state.

The header comment needs a line describing the new scenario. The registrations go before engineTypeChange so that "--benchmark_filter=/100000" still behaves as documented; the new benchmarks carry no argument and are excluded by that filter. No other files need changes, as long as the sample helpers already accept multiple defined databases with a spec pointer, which I still need to confirm.